A pane that shows many equities refetches their quotes after every change to its ledger, and each refetch reads every equity's prices from the cache database again on the main thread, even when nothing has been written to the cache since the last read. With hundreds of equities this repeats the same heavy work over and over. Price queries that the cache answers in full should be answered again from memory for as long as the cache file is unchanged. Main-thread callers should also be able to get such an answer immediately, without starting a fetch.

Today `fetchQuotes` hops onto the main queue with a sync block. There it runs `analyzeCoverage`, reads the covered event range and turns the cached pieces into the wanted prices. Pieces the cache lacks go to the source, and `finishFetch` merges everything. None of this is remembered. An identical query a moment later repeats the whole database read, and that is the cost the pane pays after each ledger edit.

I will remember results in the provider itself, but only for answers that came wholly from the cache. That means `analyzeCoverage` returned no `adjustableQueries` and no `missingQueries`, and the query is a price query with an equity. Anything that touched the source or needed adjusting could change without the cache changing, so keeping it would be wrong. For validity I will rely on a content version from the cache's database and stop tracking individual writes. I still need to check that `contentVersion()` on `SQLiteDatabase` exists and really moves on every write to the file. The version is read before the rows. If a write lands between the two, the version I store is already stale, and the next `noteVersion` throws the entry away. Storing happens later, in `finishFetch`, and it posts back to the main queue because the store is main-thread only. `remember` refuses to keep the entry if the version has moved since the read. The closure posted to store it also holds only a weak reference to the provider.

Each entry is keyed by equity id, interval and price adjustment, and it holds just the latest range asked. A lookup hits only when the range matches exactly. Serving sub-ranges would mean slicing quotes and events, and the pane asks for the same range again anyway. I cap the store at a total quote count, and an answer larger than the cap is never kept. When the cap is reached I evict from the front of the unordered map. That is arbitrary rather than LRU, but it keeps the bookkeeping trivial, and the common case is one coherent set of equities. Results are held as `shared_ptr<const QuoteFetchResult>`. That lets me hand out the same object while the answer stands, which the new interface comment promises, so callers can compare pointers to see that nothing changed.

A hit in `fetchQuotes` still completes asynchronously on the global queue. Fetch completions keep arriving the way they always have, and callers that assume they are not reentered are not surprised. For the immediate path I add a virtual `answerAtHand` on `QuoteProvider`, which returns nothing in the base class. `SwitchableQuoteProvider` forwards it to the selected provider, and the smart provider overrides it. It asserts the main thread, notes the version and looks the query up. If reading the version throws, it returns nothing and leaves error reporting to a normal fetch.

Other pieces have to change with this. The header needs the forward-declared class and the `unique_ptr` member built in the constructor, plus a comment on the class explaining the memory. `FetchState` gains the optional version at which the query was read wholly from the cache.

Tests should pin down several things. A second identical price fetch must not read the cache, and it must return a result equal to the first. `answerAtHand` must return the same pointer on repeated calls. Any write to the cache must make the next call miss. A different range, interval or adjustment must miss. A query that needed the source or the adjuster must never be kept. A write between the read and the deferred store must prevent the store. The total-quote cap must evict older entries and reject an answer that alone exceeds the cap.